Reading one real number with a free-form read statement goes through the general item scanner even when the line is just a plain number. That is the common case, and it costs more than it should. The common line should be read by a cheaper route. Whatever that route takes must give exactly the same number, digits, exponent, sign and truncation flag that the general scanner gives.

Today scan_free_form_item reads the first line itself through LineSource, skips blanks, and sends digits straight to scan_number as the usual case. Every read statement therefore pays for the whole ItemScanner machinery. I want the real-item reader to look at the first line on its own and try a cheap path first. That path skips blanks, tabs and carriage returns and then runs parse_plain_number. Only when that fails does the line go to the general scanner. For this the scanner has to accept the line that was already read, because the line cannot be read twice. So scan_free_form_item takes the first LineResult, and ItemScanner gets a take_line that next_line reuses, which means a failure status on the first line counts as the scan's failure. The blank test moves into the header as is_value_blank so both paths share one definition. The digit shortcut inside ItemScanner::scan can go now that the caller handles it.

scan_usual_number must reject an empty or all-blank line, and it ignores what comes after the number. The agreement depends on the general scanner reading the same number from such lines. A randomized test should feed lines of blanks, digits, separators and letters to both paths. Wherever the shortcut accepts a line, the test checks digit_count, head, exponent, sign and truncated against the scanner's result. The plain-versus-grammar test also needs inputs long enough to pass the kept digits.